The desktop media controls show the player's volume as always full, and setting it over MPRIS does nothing. Desktop volume sliders and playerctl should be able to change the player's volume. A caller should only hear success once the player has actually taken the new level, and should get an error when it has not.

Today MprisPropertiesAdaptor::Set checks the interface, the property and the value's type, then writes the property straight onto the adaptor and answers at once. That is fine for Shuffle, LoopStatus and the like. Volume needs a round trip to the player, though, so a synchronous property write cannot say whether it worked. The caller would get a success reply before anything happened. So after the type check I have Set pick out the player adaptor and the name "Volume". It marks the message as a delayed reply and hands both the double and the message to MprisPlayerAdaptor::setVolume. That in turn goes to the bridge, which answers later.

The plain Q_PROPERTY write stays unused for Volume, because it has no message to answer. The type check still comes first, so a non-double still gets InvalidArgs right away. The bridge has to answer every delayed message exactly once, including when the bar closes before the player replies. Tests should pin down all three cases: success only after the player takes the level, an error on failure, and an error if the bar goes away first.